The public headers of our control library cannot be used on their own. The header that declares the automation Variant and the one that declares AutomationError simply include private engine and control headers. Those private headers are not part of the public include tree. The graph import/export functions are also not marked for export from the shared library. A host application built against only the public headers therefore fails to compile or fails to link. I want every public header to be self-contained and every public entry point to be usable from outside the library, so hosts can embed the control.

Today the public Variant header is a thin shim: after its documentation block it only includes "engine/variant.h". The public error header does the same with "control/automation_error.h". They work inside the build tree, where those paths resolve. A consumer who only has the public include directory gets a missing-include error straight away. Even if the includes resolved, importGraphFile and exportGraphFile carry no RAMULO_EXPORT, so with hidden default visibility or a Windows DLL the symbols would not be reachable.

The fix is to make the public headers define what they promise. I'm moving the Variant vocabulary into the public header itself. That vocabulary is the VARTYPE alias, the VT_ codes with their automation values (VT_I4 = 3, VT_BSTR = 8, VT_DISPATCH = 9, VT_BOOL = 11, plus VT_ARRAY and VT_BYREF), and VARIANT_BOOL with VARIANT_TRUE as -1 and VARIANT_FALSE as 0. It also covers the Variant struct, with its anonymous union, UTF-16 bstrVal and shared_ptr to a VariantCallable. The error header likewise gets the DISP_E_ codes, E_POINTER, CTL_E_INVALIDPROPERTYVALUE, the AutomationError class and the toUtf16/toUtf8 converters, all marked RAMULO_EXPORT where they have out-of-line definitions. I'm also adding a public ControlSite interface header, since windowCreated takes one and a host must implement it. Its only pure virtual is setScrollSizes; the rest default to doing nothing, and viewZoom defaults to 1.0.

I could instead install the engine/ and control/ headers alongside the public ones. That would leak internal layout into the installed API and pull in whatever else those headers include. Forward declarations won't work either, because Variant is passed and returned by value and hosts read its fields. Self-contained definitions under the public prefix are the smallest honest surface.

Some details matter here. Variant itself stays an aggregate-like struct with inline factory functions, so it needs no export macro. VariantCallable does need RAMULO_EXPORT, because it is polymorphic and its vtable and type info cross the library boundary. The default constructor initialises ullVal to zero, so the whole 8-byte union starts zeroed, not just whichever member a caller reads. fromBool must store -1/0 rather than 1/0, because hosts compare against VARIANT_TRUE. fromCallable and fromString set only vt plus their non-union member and leave the union zeroed. The private make helper takes a lambda, to keep each numeric factory to one line.

The private engine and control headers still need a look. If they keep their own definitions of Variant, VT_ codes or AutomationError, any translation unit that sees both will hit redefinitions. They should probably include the public headers or be removed, with internal includes updated to match. I also need to check whether anything in the build pulls in platform automation headers, where the same VT_ names already exist and would collide. The export macro header "ramulo/export.h" must be included by every public header that uses it, which is why the graph I/O header now includes it.

Tests should pin down a few things. A small consumer compiled against only the installed include directory and linked to the shared library must build and run. It should call importGraphFile/exportGraphFile and throw and catch an AutomationError. Unit checks should confirm that a default Variant is VT_EMPTY with a zero union. fromBool(true) should yield VT_BOOL with boolVal -1, fromI4 should yield VT_I4, and fromString should yield VT_BSTR with the text intact. A ControlSite subclass that only overrides setScrollSizes should report viewZoom of 1.0.